When a file is copied and the target disk is nearly full, a write may accept only part of the buffer. Today the copy then fails even though the rest could still fit. The copier should keep writing the remainder and fail only when the system actually refuses more bytes.

Right now copyFile reads a chunk into buffer and calls WriteFile once. It treats any short write, where written differs from read, the same as a failed call and goes to failWrite. A short write is not an error by itself, though. Near a full disk the system can take part of the bytes, and the correct response is to retry the rest from the right offset. So I'll move the write into a loop that advances by written and calls WriteFile again for size minus done bytes, starting at buffer.data() plus done.

One edge case matters. If WriteFile succeeds but writes zero bytes, the loop would spin forever. In that case I set ERROR_DISK_FULL before calling failWrite, so the error it reports means something. totals.bytes still adds read after the whole chunk is written. A test should fake a partial write followed by success and check that the target matches the source. It should also check that a zero-byte write ends with a disk-full failure instead of hanging.